The example-wave generator's parameter struct is named `ExampleSpec`, and its instances are called `spec`. That reads like a format specification, not a description of the signal being synthesized. Rename it so the name says it describes an example signal. Update every caller, including this test's tone helper, so everything still builds and behaves the same.

This test's `ToneFile` helper fills an `ExampleSpec` for a 1 kHz tone. It sets kind, rate, 16 bits, channel count, duration and amplitude 0.3, then passes the struct to `MakeExampleWave` and writes the bytes into the scratch folder. The type is being renamed to `ExampleSignal` in the generator and its header. Once that happens this file no longer compiles unless it follows, so I only need to switch the type name and rename the local from `spec` to `example` to match the convention used elsewhere. Field names and values stay the same.

I'm doing a plain rename with no compatibility alias. Keeping `ExampleSpec` as an alias would leave two names for the same thing. The other tone helpers, the benchmark and the CLI's generate command need the same edit. Any remaining `ExampleSpec` reference probably fails the build, so a full build is the check. The existing test should pass unchanged because the produced wave bytes are identical.